A string value for a numeric field in a recording is meant to be plain text such as "0x20000000". Today text with leading whitespace other than a space, such as a tab or newline, is quietly accepted. Only text that starts with a digit should count as a number; anything else should be rejected with the existing "is not a number" message.

In Number(), a string value is vetted by a blacklist: it must be non-empty and must not start with '-', '+' or ' '. Then std::stoull runs with base 0, and the code checks that every character was used and catches any exception. stoull skips all leading whitespace, so "\t5" or "\n0x10" gets past the blacklist and parses. The real rule is simpler: the first character must be a digit. Rather than add more excluded characters, I check std::isdigit on the first character, casting to unsigned char. After that I call std::strtoull with base 0, clear errno first, and reject if nothing was parsed (end left null), if characters trail, or if errno is set. This drops the try/catch, so it needs <cctype> and <cstdlib>.

Tests should reject "", " 5", "\t5", "+5", "-1", "5x" and a value too large for 64 bits. They should accept "0x20000000" and plain decimal. Base 0 keeps "010" as octal, so a test should fix that meaning. The max check that follows parsing should still catch values over the limit.